The start-to-first-window benchmark compares our main form against a bare Qt window, but the output never says that the bare window carries a caption, and it gives no figure for a truly empty window. A reader cannot tell how much of the baseline goes to the caption and how much to Qt's own start. I want the benchmark to also time an empty bare window in the same interleaved rounds and print its median beside the other two. The headline ratio should still be against the captioned window, and its label should say so.

Today `startToWindow` spawns a program with an argv holding only the program path. It times from `posix_spawn` to the line the child prints once its window is exposed. The main loop fills two vectors, `baseline` from the bare program and `ourTimes` from ours, and prints both medians. It reports `o / b` against a 1.5 limit under a label that just says "a bare Qt window". The bare window has a caption, so the baseline includes that cost, and no figure shows plain Qt on its own.

I don't want a second bare binary. The same bare program can be asked to show an empty window by a command-line argument. So `startToWindow` takes an optional `const char *` that defaults to nullptr and goes into argv after the program path. When it is null, argv becomes program, nullptr, nullptr, and the first null still ends the list. Existing calls then run exactly as before. The bare program (start_bare_window.cpp) probably has to learn the argument. I still need to check that it drops the caption in that mode and still prints its exposed line. If it doesn't print, the read in `startToWindow` waits on a child that never answers.

The empty runs go in the same loop, one per round after ours. Drift in machine load then hits all three series alike, which is why the benchmark already interleaves. The warm-up starts each program once. The empty run uses the same binary as the bare one, so its libraries are already cached and it needs no warm-up of its own. The empty median is for information only. The reported comparison stays `o / b` with its 1.5 limit. Only its label changes, to "a bare Qt window with a caption", and the top comment gets the same wording.

To check it, I run the benchmark with a small start count. There should be three median lines, and the empty window should come out no slower than the captioned one. The report line must keep the same ratio and limit. A run of the bare program with the argument on its own should still print its line and exit.